Batch form conversion has no shared, plugin-wide settings object of its own the way single-document conversion does. Batch runs need their options created when the plugin starts and released cleanly on unload, so that batch conversion behaves consistently across the session.

At startup, CreateGlobalObjects resets avCurrentBatchDoc and builds pMainOptions (a CConversionOptions) and pMainSelAcroFormFields inside a lambda that returns true. PluginUnload resets pMainOptions, pMainSelAcroFormFields and pErrorCollector. Batch conversion has no matching global settings holder, so batch code has nowhere to read or keep its options for the session. I am adding a pMainBatchConversionOptions unique_ptr that mirrors pMainOptions. I pull in its header here, create it alongside the other globals in CreateGlobalObjects, and reset it in the same teardown block in PluginUnload. Following the existing make_unique/reset pattern keeps ownership and lifetime the same as its siblings, rather than using a lazily built static.

The pointer is probably declared as an extern global in a shared header, and CBatchConversionOptions is defined in a new header and source file. Both still need to be written and added to the build. A test should check that the object exists right after startup and is null after unload.